When a mapping is closed while its connection still has peer data to write to a slow local socket, that connection stays in the list with its old session slot and stream number. If a new session to a different peer takes that slot and sends on the same stream number, its data lands in the stale connection. The peer should instead be told to close the stream.

Right now p2p_on_peer_data walks f.conns and hands the bytes to the first connection whose slot and id match the slot and stream. A closing connection is not removed until it has written out its queue. Its slot number can meanwhile be released and given to a session with another peer. Nothing checks the closing flag on that path, so the new peer's data gets pushed into the old queue and mixed into the old local socket. I will skip connections with closing set. The lookup then falls through to the existing path that answers with "CLOSE", which is what the new peer should get. Reassigning or clearing the slot on a closing connection would also block the match. But skipping on the flag is local, and the flag already marks the connection as closing.

A test has to hold a connection in the closing state with data still queued. For that I need a test hook, QueuedForConnection, that reports the bytes held in a connection's queue, or -1 when that connection is gone. The test fills the queue, closes the mapping and waits for the slot to free. It then brings a second camera onto that slot with the same connection id. It should check that the old queue never grows and that the second peer is told to close.